Today a conversion does not start until the source has been probed for its duration. A slow probe therefore delays the conversion, and a probe that hangs holds a conversion that is already finished. The probe should run beside the conversion and never keep it waiting. The worker test's progress expectations have to allow for either order of the probe and the conversion.

The conversion worker test currently expects progress to be exactly one report, {1000, 2000}. That only holds because the duration is always known before the first time line is parsed. Once the probe runs beside the conversion, a time report can come in before the duration is set. In that case it carries 0 as the total, and a later report carries the duration. So the worker test can no longer pin the exact sequence. It should require at least one report and at most two, with the last one being {1000, 2000}. The converter test already checks the front entry when there are two.

I won't try to synchronise the two processes just to keep the old single-report expectation. That would bring back the very wait I'm removing. The worker test should still check that the result is Ok, that the output file is out/Clip.mkv, and that reporting happens on the main thread. Those parts are unaffected.